A dc or dr line with more than 32 items is rejected with "scan: too many expressions". An item list of any length should assemble, with every item emitted in order. The warning about * used after the first item should still appear only once per line. Long data tables should no longer have to be split by hand across lines.

Today scan_exprlist fills operands[0..] up to MAX_EXPR_ITEMS. When the cap is hit and a comma follows, it reports "too many expressions" and stops. I want the scanner to stop at the cap and note that the list goes on. The emitter then sends out the records it has and asks for the next batch, until the list ends. I can't just enlarge the record area, because any fixed size fails on a longer list. The next batch starts at the comma. Those earlier items have already gone out with their relocations, so I can reset the evaluator's line symbol slots with begin_line before reading more.

There is a catch with star_after_first. For a continuation batch, even its first item comes after the line's first item. So the star count must carry over, and the check must not need n > 1 when reading more. d_dc warns once, through a callback and a flag, and d_dr passes a no-op. The test should show that exactly 32 items leave no continuation. With 33, the first batch gives no error and signals more, and the next read holds item 33 alone and ends the list.